The customer screen's tests live under a fixture called TfCustomersTest, a name whose meaning is unclear and which does not match the class it drives, CustomerDialog. Anyone reading a failure report or filtering tests by name has to guess what "TfCustomers" means. The dialog tests should carry a name that says plainly they exercise the customer dialog, so the test list reads the same way as the code. This is part of a wider tidy-up of the customer and component code, and it should not change what any test checks.

The fixture derives from CustomerServiceTest, owns a std::unique_ptr<CustomerDialog>, and adds small helpers such as select(naziv), which selects a grid row by customer name. Four tests use it: the create/select/change/delete round, choosing a customer and Esc cancelling, the search that runs once 600 ms after the last change, and a customer changed elsewhere being read again before it saves. The prefix "Tf" says nothing to a reader and does not match CustomerDialog, while the service fixture above it is already named after its class. I am renaming the fixture to CustomerDialogTest so that both fixtures follow the same pattern.

This is a rename only. The class declaration and every TEST_F that names it have to change together, or the tests will not compile. The test names, the setup and the assertions stay as they are. Because gtest reports tests as Fixture.Test, any filter or CI setting that matches "TfCustomersTest" probably needs updating too. I should search for the old name outside this file before I finish. I am not renaming the test names as well, because they already describe behaviour.

The same tidy-up touches nearby code. The page-by-page loops in searchCustomers and listComponents are the same code twice, so they are merged into one shared reader. The rowAfterReread helper and its declaration go away. I still need to check that nothing else calls it before I delete it. Some benchmark and data-generator sources also get reformatted. For this file, the check is simple: the four dialog tests build and pass under the new fixture name. The search test still expects three rows at its end, so the merged paging reader must return the same rows as the old loop.